The Supabase "select usuario" call can build its request, but callers have no way to read the fields they need from its answer. We want to pull a user's id, empresa and codusur out of the returned rows, the same way other API calls already expose their response fields.

Right now SupaSelectUsuarioCall only has request(), which builds a GET against usuarios filtered by id with select=*. Anything that wants the user's id, company or seller code from the reply has to walk the JSON itself. The other call wrappers are getting small static accessors that take the response body, so this one should match. PostgREST returns an array of rows here, so each path has the form $[:].field. I'll add id, empresa and codusur in that form, using getJsonField from kit/jsonpath.h.

I'm returning the raw std::optional<Json> rather than casting through castToType or getList. The column types of this table aren't pinned down here: empresa and codusur could arrive as numbers or strings. Keeping them as Json lets callers decide, the same way SupaSelectViewhostapiCall::rota does. An empty array should probably come back as absent, though that depends on how getJsonField handles "$[:]". A test should cover one row, several rows, and an empty array, for each of the three fields.